The tuner pop-up needs to behave and look like the other frame pop-ups, and its editor tests need to pin that down. At present the tests only check that opening enables the engine and that the veil disables it. Nothing proves that opening the window leaves the user's output mute alone. Nothing covers the other ways to close it: a quit button on the face, a press outside the face, or destroying the editor. The window's placement, a ctrl-click on the tuner button, the fine-tune control's readout, the confirmation clamp and the silent "-" display are also unchecked. Any of these can regress unnoticed.

The present tuner test mutes the engine, clicks the tuner button, and checks three things: the engine is enabled, guiMode is 0x01, and the mute toggle reads on. It then calls muteButtonClicked directly and checks that the veil disables the engine. That proves little. Calling the callback by hand skips the real button. A toggle set from the engine's state at open time could be set with notification, and that would echo the state straight back into the engine. The old test cannot see this because the states agree. I count calls instead. I wrap the wired muteButtonClicked, run the case with the engine both muted and not muted, start the button opposite to the engine, and dispatch pending messages in case the echo is asynchronous. Opening must leave the count at zero. A real triggerClick afterwards must reach the engine exactly once.

Closing matters as much as opening. A tuner left enabled keeps analysing and can hold the output mute. I put the closing paths in a table and run one fixture per case. The cases are the quit button, a mouse press at 2,2 on the wrapper outside the face, and onVeilClicked. Each must hide the window, disable the engine, reset guiMode to 0 and hide the veil. I add one more case: resetting the editor while the window is open must also disable the engine.

The window should now be a frame pop-up like the metronome, with the face at the bottom of a frameless wrapper and the quit button tucked onto its top-right corner. TunerPopupWindow gets a quit-button anchor and keeps a direct pointer to its TunerComponent rather than casting the content. The placement test for both frame pop-ups passes 0.45 and 4.0 for the tuner, where the metronome uses 0.64 and 7.0. I restate that geometry here from W = 1000 and H = 713. The face width is 0.957 W and h is 0.317 of that. The inset r is ceil(0.031 H × 0.45 + 4) + 1. The wrapper spans w + r by h + r, shifted right and up by r/2 about the centre. The face fills w at its own aspect, about 0.30169. The quit button is about ceil(0.031 H) wide and sits 0.55u in from the anchor's right edge plus 4, and 0.45u above its top minus 4. I allow one pixel of slack for the rounding.

A ctrl-click on the tuner button is probably reserved for another action. The test sends the press with ctrl, command and left-button modifiers. It checks that additionalOnMouseDown still fires exactly once, that the window stays closed and that the engine stays off.

Several face changes ripple into the tests. The face now keeps its own reference pitch, so the editor's fine-tune callback only writes the engine. The test therefore checks the "442 Hz" label, then drives the slider itself with a synchronous setValue and checks both copies. The smoothing fields are renamed, so the callback and the asserts both change to the new names. The confirmation threshold gets a table: 0, -3 and 1 all store 1, while 2 and 5 pass through.

Silence now reads as "-" and the face is resting, not empty. The face seems to need one poll to arm it, so the test polls twice before each of the first two checks. With the window shut, the note must stay "-". The test also checks that the engine still holds its stable pitch after the no-pitch limit is reached, so hiding the note is plainly a display matter.